The source has drifted from the project's formatting style. In this file, one consolePrint call has its long message split in a way the formatter would lay out differently. Bring it into line so that formatting checks pass and diffs stay free of whitespace noise. The printed text must not change.

In importDirectory, when kept.found is false, consolePrint gets a message made of two adjacent string literals. The first literal starts on the same line as the call, and the second is aligned under it. The formatter wants the argument moved to its own line after the opening parenthesis, with both literals indented as a continuation. Other files seem to be getting the same treatment: over-long lines wrapped, trailing comments realigned, and test macros tidied. So this is probably one formatting pass over the project.

Adjacent literals are concatenated at compile time, so the message bytes, including the trailing newline, stay exactly the same. The other branches need no change. No new test is needed. Existing tests that check this output, if there are any, should still pass unchanged. I could rewrap the text by hand, but running the formatter over the file keeps it matching the configuration.